When entering stock for a patient, the screen needs four facts about the medication: whether its catalogue entry is completed, whether it is a blister (SPD) medication, how many units come in a box, and the name to display. The catalogue rules currently only say whether a code exists, so stock entry cannot get these facts in one place.

Today the only lookup of a code that TCatalogoMedicamentos offers is Existe, which counts rows for a code. Stock entry needs more than that, and running separate queries or reading the Medicamento table from the UI would spread catalogue knowledge around. I'll add one lookup that reads Definido, SPD, Unidades and the three name columns in a single SELECT. It returns std::optional, so a code missing from the catalogue comes back as "nothing" and not as a default-filled record the caller could mistake for a real one. A small struct holds the four values, with defaults for the flags and the unit count.

On edge cases: Jet stored true as -1, so each flag is true for any nonzero value, and Null reads as false through toInt. The displayed name should follow the same rule used elsewhere, so I'll build it with ValoresMostrados::NombreMostrado from DescUsuario, Medicamento and Descripcion. Tests should cover an unknown code returning nothing, -1 and 1 both read as true, Null flags read as false, and the displayed name coming from the user's description when there is one.